The web tests that start a real server on the network each carry their own copy of the same setup. Each writes a one-window panel config file named by test and process id, builds a paused panel loop, binds the HTTP server to the shared listen address on port 0, runs it on a thread and stops it on teardown. The pairing and TLS tests differ only in the file name and in TLS. The copies should become one shared fixture so fixes and changes happen in one place.

Today the pairing test builds its own LoopOptions in options(). It writes a panel file under ORVANE_BINARY_DIR named with "pairing" and getpid(), containing one Airspeed gauge. It sets the gauges directory, marks the loop paused, and defines Served. Served owns a PanelLoop and an HttpServer, binds to 127.0.0.2 on an ephemeral port, runs listen() on a thread, and stops and joins that thread in the destructor. host() formats the listen address and port. The TLS test repeats all of this, except that it calls use_tls with the test certificate and key before bind. The duplication is the whole problem.

I'll move this into a shared header that both tests include. It holds a base struct that takes a name, which keeps the config file names per test, and an optional certificate and key pair. The listen address also moves there as a shared constant, and each test brings it in with a using declaration. The desktop and tablet addresses stay local because only the client side uses them. With a base class, each test keeps its own Served and its helper methods, such as the pairing test's ask(), and only drops the plumbing. A free helper function could not do that as cleanly, because the loop, server and thread must be members with the same lifetimes and order. The base class has to keep that order: loop, then server, then the bound port, then the thread. TLS has to be applied before bind.

After the move, the pairing file no longer needs unistd, fstream, thread or the http_server and panel_loop headers. The behaviour the tests exercise should stay exactly the same. Passing the existing pairing and TLS suites unchanged is the check, and a server that fails to bind or to stop cleanly would show up there.